The automatic calibration flow still uses bare numbers (101, 102, 103) for the black, white and pattern image requests. It also writes the calibration record through a long positional call to setCalibParameter. That call takes ceiling and rear before width and height and passes several bare 0/false/nullptr/true values, which makes it easy to get wrong. The record builder and the target counts now live with the device code, and the other callers already use the named record inputs. This flow should do the same, so that its image ids and record fields can be read without counting arguments.

Today AutomaticFlow picks which cv::Mat an incoming image fills by comparing imageId against 101, 102 and 103. moduleStepped waits for 103 before calling patternImageIn, and blackCaptured, whiteCaptured and patternCaptured pass those same literals to requestImage. After the fit, patternImageIn calls host.deviceLink().setCalibParameter with fourteen positional arguments. The geometry comes in the order ceiling, rear, width, height, lens. Then comes 0, then false with 0 and nullptr for the absent tweaks, then true for the sensor block, then fit.rowLimit twice and fwMinor. Nothing in the call says which position means what, and the geometry order is different from how the screen is usually described. This flow also includes analysis/TargetCounts.h, and that header is moving under device/.

The packet code header already exists, so I mean to replace the image literals with AcImageId::black, white and pattern from device/PacketCodes.h. I'm assuming those constants equal 101–103, since the module protocol doesn't change. For the record, TouchFlow and the analyse tool now build it with CalibParameterRecord::Inputs::fitted. That takes the params pointer, a Screen made of width, height, ceiling, rear and lens, the row limit and fwMinor. I'll use the same factory here rather than fill an Inputs struct field by field, the way the analyse tool used to. That keeps all three callers on the same path. I'm trusting that fitted sets the sensor block on, clears the tweaks and sets both row limits from the single rowLimit, since that is what the old arguments spelled out. TouchFlow adds .withTweaks only in its tuning branch, and this flow never sends tweaks. I also have to pass the screen in the new order (width and height first), since that is where a silent swap could happen.

The includes move too. I'll drop analysis/TargetCounts.h and add device/TargetCounts.h, device/CalibParameterRecord.h and device/PacketCodes.h. requestImage still takes an int id, so the constants need to convert to int. If AcImageId is a scoped enum that won't compile, so I need to check its declaration. The setCalibParameter overload that takes an Inputs is probably already declared in CamDevCtrl for TouchFlow's sake; I should confirm it.

A test should build the record this flow would send for a known fit and compare it byte for byte with the record from the old positional form. I'd run that with ceiling and rear both set and with both clear, with a lens of 1–3 and with an unknown lens, and with row limits set in both slots. It should also check that takeImage routes ids 101, 102 and 103 to the dark, bright and pattern images, and that any other id is left unrouted.